The controller simulator keeps its own private copy of the wire protocol: the mode byte values, the frame header and completeness check, the program block checksum, the I/O setup block layout, and the table from parameter kinds to wire types. The link code and the compiler keep their own copies of much of this too. When one side changes, the simulator can quietly disagree with the real link and tests stop meaning anything. I want the simulator to rest on the same protocol definitions as the rest of the program, with every reply staying byte-for-byte what it is today.

Right now the simulator builds and checks frames by hand. Mode values appear as bare hex in `KnownModes`, in `ModeText` and in the `ModeStop`/`ModeRun`/`ModeProgram`/`ModeFault` constants. `KindToWire` maps kinds 0..12 to wire types, and it maps anything above 12 through index 0. A local `BlockChecksum` leaves out byte 4 and folds the sum at 255. `SimReplyFrame` writes the four-byte header itself and masks the flags with 0x60. `HandleRequest` checks the header sum, the length field plus 5, and the trailing sum inline. `IOSetupItem` and `StoreIOSetup` code the 54-byte block offset by offset. The link side has the reverse table `WireTypeToInternal` and its own item length rules. Each of these is a second copy of a fact the protocol headers should own.

I am moving the simulator onto the shared definitions. Mode and item codes come from the wire header. The frame header and the completeness check come from `FrameLayout`. The checksum comes from `BlockChecksumByte` and `PrpLayout::BlockSumOffset`. The setup block comes from `IOSetupLayout::EncodeBlock`/`DecodeBlock`, and wire types from `AlgParamKindInfo`. The giant `HandleItems` switch also leaves this file. The header now declares `TSimItem`, which carries the frame, the item position, the end, and the reply being built, so the items can be handled one code at a time instead of in one function. Patching the magic numbers into named locals here would be less work, but it would keep the duplication that causes the drift.

The danger is small behaviour differences, so I need to check the shared code against what this file did. `FrameLayout::MaxPayload` must be 515. `FlagFrameFailure` and `FlagNoMemory` must be 0x40 and 0x20, and `WriteHeader` must set the high length bit and the header sum as before. `IsWhole` must reject frames shorter than 5 bytes, frames with a bad header sum, frames whose length field plus 5 is not the length, and frames with a bad trailing sum. For `StoreIOSetup`, `WriteFrameLength` must be 61, `BlockLength` 54 and `WriteSummedBytes` 55. `WriteBlockAt` must be 6, since the sum byte was f[6] and the memory type f[9]. `DecodeBlock` with `TUnnamedMask::Ignored` must reset all eight logical channels to 7 and skip a mask of zero, a logical channel above 7, or a mask that is not a single bit of the seven. `EncodeBlock` must set c[2]=4, the memory type at c[3], c[4]=1, the mask sum at c[36], the ports from c[37], and c[44]=2, c[45]=1, leaving the code byte at c[0] to the caller.

`AlgParamKindInfo(kind).WireType` needs a look for kinds above 12. The old code sent wire type 12 for them, and I should keep that rather than index out of range. `ResetIOSetup` keeps its values through `ChannelsAt`, `LogicalChannels`, `NoChannel`, `PortsAt` and `PortCount`. The names now use `AlgNameLength` and `HeaderPartBlockLength` where 5 and 69 stood. `TSimAlgorithm` sizes its arrays by `MaxAlgParams`, which should still be at least 20.

Outside this file, the link's item length code and the compiler's instruction constants move to the same headers. The simulator's build has to pull in `protocol/frame.h`, `protocol/iosetup.h`, `protocol/wire.h`, `prp/prplayout.h` and `compiler/algparamkind.h`. The new home of the item handlers must keep every quirk of the old switch: no status at all when 0x19 is followed by 0x60 in fault mode, the 0x65 write accepted only as the first item, and unknown codes skipped with no answer.

Tests should pin the bytes down. A fixed set of request frames should give the exact reply frames recorded before the move, including damaged frames that get flag 0x40. The setup block should survive an encode and decode round trip and reject a wrong sum. The section checksum should agree with a hand-computed value and with the garbling fault path. Algorithm items should give the same wire type for every kind 0..12 and for one kind out of range.